Lookups in the elastic table do more work than they should. Every search rebuilds the query-position order of the probe schedule by merging the per-level segments again, even though that order changes only when an insertion reaches a deeper probe. Also, once the table is exceptional, a lookup that the membership record has already proven absent still falls back to a full scan. I want lookups to follow an order that is kept up to date as entries are placed. I want a full scan only when the walk found nothing and the key was not already proven absent. Lookup results must not change.

Today `ElasticTable` keeps its own `walk_len_` array. `place_new_entry` raises the entry for a level to `choice.probe + 1 - first_probe(level)` when an entry lands deeper than before. The lookup then merges, per query, the leading `walk_len_[i]` routes of each segment the membership mask allows. So every lookup pays for a multi-way merge over levels whose result only changes on insertion. Separately, the fallback condition `exceptional_ && len_ > 0` sends any miss in an exceptional table to `full_scan`, including misses where the membership record already rules the key out.

My plan is to move the walk into `ProbeSchedule` itself, as `walk_`, with a `walk_len_` per level and a `walk_size_`. The invariant is that `walk_` is the sorted merge of the first `walk_len_[i]` routes of every segment. The depth and the routes it indexes then live in one place, and `clear()` resets both together. In `try_reserve`, `walk_` is sized to the same capacity as `routes_` inside the same try block, so it never allocates later and an allocation failure still comes back as `AllocError`. The new `reach(level, probe)` extends one level's prefix. Both the existing walk and the new run are sorted, so I merge from the back into the spare room at the end of `walk_`. Each existing element shifts at most once per call, and there is no scratch buffer. I also considered re-sorting after each insertion, or keeping the per-lookup merge and only caching it. Both are worse than a single backward merge that runs only when an insertion goes deeper.

A few edge cases. If `depth <= walk_len_[level]`, `reach` returns without doing anything, which preserves the old `std::max` behaviour. Its precondition is that the probe is already scheduled. `place_new_entry` extends the schedule before calling it, so the new routes are present in the segment. Whether extending the schedule leaves every existing segment prefix unchanged still needs a check, because the walk relies on it. The depth is stored as `uint16_t`, like `counts_`, and it stays bounded by `counts_`. The merge comparison is a strict `>` on `key`, so when keys tie the new run lands after the existing entries. Keys are probably distinct positions anyway.

Outside the schedule, `ElasticTable` drops its `walk_len_`, its swap entry and its fill in `reset_placement_state`. `place_new_entry` calls `schedule_.reach` instead. The lookup iterates `walk_begin()..walk_end()`, skipping levels the mask excludes. `Walk` gains a kind for absence proven by the membership record, so the exceptional full scan runs only on a plain `Absent`.

`validate` should check `walk_len(i) <= level_size(i)`. It should also rebuild the merge independently, by concatenating the walked prefixes and sorting by key, and compare the result to the stored walk. Tests should insert at mixed levels and probes, including repeated and shallower probes, then validate. Lookups in an exceptional table should still find every key and report absent keys correctly.